Registering a COM server makes many small settings writes; a server's registration writes some twenty values. Today each write locks the settings folder, rewrites its root file and renames it into place on its own. That is slow, and other processes can see a half-finished registration. The whole run should reach each file in one atomic write, and the calling process should still read its own changes at once.

Right now WriteKey takes a FileLock on the root file's folder for every change. It refreshes the root from disk and replaces the whole file atomically before returning. A registration of twenty values therefore gives twenty replacements of HKEY_CLASSES_ROOT.reg. Other processes can also slip writes in between them. I want a scoped batch that holds the folder lock for its whole life. While a batch is open, WriteKey reads a root fresh once under that lock and then changes only the in-memory tree, marking the root changed. Commit writes each changed root once. Nesting should work through a depth count, so only the outermost batch writes. Writes from other threads join the batch because it lives in process-wide state guarded by g_mutex.

Refresh has its own problem. When a root file fails to parse, it takes a FileLock on the folder. Inside a batch the process already holds that lock, so Refresh must skip the lock there. If the batch lock could not be taken, writes should fail with ERROR_WRITE_FAULT and log the reason. CallRegistration should wrap the library call in a batch. If the commit fails, a successful HRESULT should become SELFREG_E_CLASS for DllRegisterServer and E_FAIL for the other functions. A test should count renames of the temporary files with inotify. It should check that the file stays unchanged during the batch and that the process can read the new values meanwhile. It should also check that an inner batch writes nothing and that the file is replaced exactly once at the end.